The key event code mixes two jobs. It translates key presses and queues them, and it also holds a blocking "wait for a key" routine that polls, sleeps and turns the text cursor on and off. Its includes have also gone stale. This unit should only translate and queue key events, and should include only what it uses.

Right now t_GetKey loops until the key queue has something in it. While it waits, it turns the cursor on with t_CursorOn, sleeps pollmilliseconds (10) at a time, then turns the cursor off. It then takes t_NextEvent and returns the character text from unicode::scalartext for any value that is zero or above. That polling, sleeping and cursor handling has nothing to do with translating a platform::KeyPress, so I am taking it out of this file instead of trimming it down. With it gone, pollmilliseconds and the unicode/strings.h include have no users. The base/log.h and text/displaymode.h includes also look unused here, but I need to confirm that against the rest of the file. base/clock.h stays, since the handler still stamps events with a time.

Beyond this file, t_GetKey's declaration probably has to come out of its header. Every caller needs a look, to decide whether it moves or is replaced with the same wait-and-cursor behaviour. At the same time, the test files are dropping includes they no longer need and relying on a shared testing support header. The test that matters is that everything still builds and the key handler tests still pass. Any test aimed at t_GetKey must move with it or be dropped.